The benchmark programs each keep a private copy of the helpers that run the ReportLab script and read a saved report's page count. Those copies already differ: one returns only seconds, another returns bytes and seconds. I want one shared helper for each, so every benchmark reads ReportLab's figures and page counts the same way and a fix only has to be made once.

Right now this benchmark defines its own `reportLab`, which starts python3 on the ReportLab script, splits stdout into two figures, and returns the second as seconds, or -1 on failure. It also defines `savedPages`, which seeks to offset 8 and reads a little-endian 32-bit count. Another benchmark has a `reportLab` that returns a `Written` with kilobytes and seconds. A third has its own copy of `savedPages` in an anonymous namespace. Two copies of similar code have already drifted apart. I will move both helpers into the shared tavim::bench module, next to `runReport` and `ChildRun`. The shared `reportLab` returns a small struct holding kilobytes and seconds. Seconds default to -1, so a failed script still reads as negative, which is how this file treats failure today.

Here the call only needs `.seconds`. The other benchmark switches its `anchor` from `Written` to the new struct. Its printf probably uses the same member names, but I need to check that. The shared source needs the QtEndian include, and the test that drops its copy needs a using directive for tavim::bench. A test should pin down two things. The first is the failure path: a nonzero exit or output that is not exactly two fields must give seconds below zero. The second is that `savedPages` returns -1 for a file shorter than 12 bytes.